When Talk is on but the controller has never answered, the live page says nothing useful. It does not say which controller the console is asking, and it gives no report age. A silent controller looks like an idle console. The page should name the controller's address and show the same "No report from …" line the event log shows. It should also say how long Talk has waited without a report.

Today the snapshot carries LastReportSteadyMs. The metrics code gives precessa_last_report_age_seconds only once a report has been seen, so the page has no age to show for a controller that never answered. The snapshot now gains TalkSinceSteadyMs, Controller and NoReport, all filled by the feed. The age gauge counts from the start of Talk when no report has come. I want the page to show this too, and not leave it only to the metrics and status JSON. It should put the NoReport line in the state span, the address in the controller dd, and "none in N s of Talk" in the report-age dd. I will reuse the log's own line rather than build a second message, so the page and the log cannot disagree.

This file only gains a test, so the page's rendering still needs a look to be sure it fills these elements. The test sets Talking with TalkSinceSteadyMs about 61 seconds before SteadyNowMs(). The page reads the clock when it renders, so the test matches the age with a regex from 61.x to 69.x instead of an exact value. It also pins the exact state span and the controller dd.